The file helpers hold two separate hand-written read loops: one that reads a whole file and one that reads only its first line. The first-line loop duplicates the buffering and error handling for little gain, since the files it reads are short single-line data files. I want one reading path, so the first-line reader gives the same results with less code to maintain.

Today readFirstLine opens the file itself and reads it in 65536-byte chunks. It uses memchr to find a newline, appends up to that newline and stops. If a short read happens first, it reports !ferror. readWholeFile already does the open, read and ferror check for the whole file. The data files that readFirstLine serves are probably one short line each, so stopping early saves nothing. The chunk loop is just a second copy of the I/O and error logic, and the only reason the file needs <cstring>. I will make readFirstLine call readWholeFile and then truncate at the first '\n' with find and resize. It has to sit below readWholeFile so the call compiles without a separate declaration, and once memchr is gone the <cstring> include can go too.

The behaviour I need to keep: a missing or unreadable file returns false; an empty file gives an empty line and true; a file with no newline returns all of it; only the first line comes back, without its '\n'. A trailing '\r' was never stripped and still is not. One small difference is that a read error after the newline now counts as failure, where the old loop stopped before seeing it. A test should cover these cases: a missing file, an empty file, a file without a newline, and a multi-line file, with and without CRLF.